Today each well's LAS file is moved to its final name as soon as the well's lines stop. A run that is stopped midway therefore leaves some wells published and others missing. If a well's lines come back after the file was finished, the run fails when anything has touched that name in the meantime. Two runs in the same folder can also get in each other's way.

What I want is this: nothing takes a well's name until the whole table has been read. A well should continue its own file however its lines are interleaved, in linear time. A well should be recognised by the file it actually reaches, whatever spelling or link leads there. Lines whose top lies above the well's last bottom should be refused. The output should be able to go into a chosen directory.

At present WellFiles writes the current well into a private directory beside its final place. FinishWell moves the file onto its name as soon as another well's line arrives. When the well comes back, ContinueWellFile reopens the finished file by its full path and checks that its size and closing-row offset are unchanged. If anything differs, the well fails with "the file has changed since its well was written". Wells are keyed through KeyOf/WellKey on the name text, and private directories are tracked by the folder's path string. Accepts currently lets every line through.

The trouble is that publishing happens mid-run and everything goes through names. A stopped run leaves half a table's worth of wells behind. Another process can move, replace or link a name between two visits, and then a well either fails or writes somewhere unexpected. Two spellings that reach the same folder get two keys. So the real fix is to stop publishing early and to stop addressing files by path while the run is going. Keeping FinishWell and tightening the change check would not do it, because it still publishes partial output and still reopens by name.

Here is the design. I hold the output directory open as a platform::Directory, opened lazily in OpenOutputDirectory, with "." standing in when no output_dir is given. Each sub-folder a well name points into goes through FolderOf, which must stay inside the output directory once links are resolved, and is cached both by text and by FileIdentity. Each folder gets one private partial directory, created when its first well starts. A well is looked up by the folder's identity key plus the folded file name, so different spellings meet in one Well record. The file lives in the partial directory for the whole run. Completing a well writes the closing row and depth range and closes the file. Continuing reopens it through the held directory, adopts the descriptor into DiskFile, and truncates it back to closing_row_offset, which keeps the work linear. That means DiskFile needs Adopt and Truncate. FinishCurrent and Discard become Publish and DiscardAll, and Convert's calls need to change with them. The destructor just calls DiscardAll, so anything unpublished disappears.

The table itself is identified once, by path, in the constructor, so a well whose file would be the zone table can be recognised by identity rather than by string. Refusals are stored on the Well record (refusal) and reported once, when a line first reaches that well. Accepts gains a real rule: a line's top must not lie above the bottom of the well's last accepted line. Its message should print depths the way a table writes them, with at most six decimals and no trailing zeros. Errors now carry the system's own reason, so a name that is too long reads "File name too long".

Some edge cases need care. A well that failed, for example from running out of memory, must stay skipped and have its file dropped. Publish has to complete the current well before moving anything. If the output directory cannot be opened, that is reported once. Wells are kept in order_ so they publish in a predictable sequence, and wells_ is a std::map, which keeps the Well pointers stable.

Tests should pin down several things. Before Publish, the directory listing shows only the partial directory, named zone2las-partial- plus eight lowercase letters or digits, and after Publish it shows the wells. A run reset without Publish leaves an earlier W1.las untouched. A well continues its own file even after its future name has been overwritten. The zone-table case is refused when the table actually exists. The long-name message matches the system text.